The code still uses leftover names: T-prefixed types such as TMailAccount and TAccountsDirectory, "My"-prefixed classes, and a TIdPOP3Ex header. These names carry no meaning and make the code harder to read. Rename them to plain descriptive names everywhere, including the remove-account CLI command, with no change in behaviour.

The remove-account command includes model/TAccountsDirectory.h. It gets a TMailAccount pointer from FindAccount and reaches the shared directory through the AccountsDirectory() accessor, both to build the mailbox path and to delete the account. Now that the type itself is called AccountsDirectory, a free function of that same name would clash with the class. So the accessor becomes Accounts(), the header becomes model/AccountsDirectory.h, and the account type becomes MailAccount. Nothing else in this command changes. It still returns kExitFailed if the lock fails or the file can't be removed, returns kExitUsage if no account matches, and prints the display name before deleting.

This is a cross-cutting rename, so the CLI helpers (FindAccount, DisplayName), the send command test and the accounts tests all move at the same time. The test fixture was called AccountsDirectory, which would collide with the class, so it is renamed too. The expected error class string becomes FileCreateError. Existing tests should keep passing unchanged in what they check. A build of every target, probably with a grep for leftover T-prefixed names, confirms nothing was missed.